Filling the country lists at start-up is slow on large rate tables. The walk moves the cursor one record at a time and asks the view for each Country. It should read the names faster, keep the same table order, and still keep the names already read if the walk fails part-way.

Today `Converter::walkCountries` loops on `eof()`. For each record it takes `view_.boundCountry(list)`, calls `moveNext()`, and only then pushes the name. Every row costs a cursor move plus a trip through the view. I'll give `RecordCursor` a virtual walk-to-end. Its default does the same loop through `current()`, pushing an empty string when there is no record, so every other cursor keeps working. A backend such as the SQLite cursor can override it with a single query over the Country column.

The default keeps the existing order: read the record, move, then push. A name is kept only after the move past it succeeds, and what was already appended survives a throw. With that in place, `walkCountries` no longer needs the `ListId`, and `boundCountry` can come out of `ConverterView` and `FrmConvert`. `setCountries` can take the vector by value so the names are moved rather than copied. Tests should pin down three things: the names come back in table order starting at the current record, a failure keeps the partial list, and the cursor ends at end of table.